Claiming a project's pictures needs a lock file beside them that can be opened for writing, or created, without the open hanging on a FIFO or landing on a device. Today regular-file opening exists only privately and only for reading, so picture locking cannot use it.

Right now `openRegular` sits in an anonymous namespace and always opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks with `fstat` on the open descriptor that it got a regular file, so a swap after an earlier check cannot slip in something else. The picture claim code probably needs the same guarantee for its lock file, but it has to open that file read-write and create it when missing. I don't want to write a second copy of the `fstat` check that could drift from the first. So I'll lift the body into a public `openDescriptor` that takes the `open(2)` flags, ORs in the non-blocking, no-tty and close-on-exec flags, and always passes mode 0644, which `open` ignores unless `O_CREAT` is set. `openRegular` stays private and becomes a one-line call with `O_RDONLY`, so readers behave as before.

The header needs `QtGlobal` so that `Q_OS_UNIX` is defined before the declaration is guarded by it. The size out-parameter keeps its null default. A test should check that a FIFO or other non-regular entry at the lock path makes the open return -1 promptly instead of hanging. It should also check that a missing lock file gets created, and that reads of regular files are unchanged.